The single-instance guard calls POSIX directly. It includes sys/socket.h, sys/stat.h and unistd.h, uses lstat, getuid, mkdir and getsockopt, and keeps its own #if ladder for checking the peer's user. Because of this the file does not build on a platform without those headers. It also means the same low-level checks are written out separately here and in the settings, safe-file and staging code. We want the guard to keep the same behaviour: a private socket folder owned by the user, and only accepting a peer that runs as the same user. It should rely on the project's shared OS layer, so that it builds wherever that layer does.

Right now PrivateFolder runs lstat on the folder. It accepts the folder only if it is a real directory (not a link), owned by getuid(), and has no group or other bits set (mode & 077). SameUserPeer uses SO_PEERCRED on Linux and getpeereid on other Unix systems. On anything else it simply returns true, on the grounds that the pipe belongs to the user's own session. ServerName builds a fallback folder under the temp path named with the uid, and creates it with mkdir at mode 0700. All of this ties the file to POSIX, and the same stat, uid and mkdir work is being moved into the OS layer in other files as well.

I will route every check through that layer. os::InfoOf with os::Links::Own takes the place of lstat, so a link still shows up as a link and not as its target. The kind comparison then rejects it, as S_ISDIR did before. os::UserId takes the place of getuid, os::MakeFolder with os::kPrivateFolderMode takes the place of mkdir 0700, and os::PeerIsSameUser takes over the whole platform ladder. I prefer this to keeping #ifdefs locally, because the platform split belongs in one place. Calling PrivateFolder again after MakeFolder stays the real test, so a folder that already exists with the wrong owner or mode still gets rejected. Paths now go in as toStdString() and not through QFile::encodeName. I need to check that the OS layer treats that UTF-8 the same way on systems whose locale is not UTF-8.

PeerIsSameUser has to keep two behaviours from the old code: returning false for a negative descriptor, and returning true on platforms where the connection is a named pipe. Tests should cover several cases. A 0700 folder the user owns is accepted. The same folder at 0755 is refused. A symlink to a private folder is refused. An empty XDG_RUNTIME_DIR falls back to the temp folder. A connection from the user's own process passes the peer check.